The mapping from a downloader type number to a concrete downloader (WinHTTP for 2, multi-threaded curl for 3, plain curl otherwise) is written out separately in this file and in the command-line download path. Choosing a backend should live in one shared place, so both callers stay consistent when a backend is added or changed.

Today MakeDownloader in this file includes all three downloader headers and picks the backend itself. Type 2 gives a WinHttpDownloader, type 3 a CMTCurlDownloader, and anything else a CCurlDownloader. The CLI code carries a near-copy with an extra "unavailable" string and a null check that can never fire, since every branch builds an object. Two copies of the same switch will drift apart. I want one factory that both call, so I am moving the switch into DownloaderFactory::Make and reducing this MakeDownloader to a one-line forward.

I am keeping the local function and its signature so existing callers here do not change. The three backend headers give way to the factory header. The CLI loses its copy, the unavailable string and the dead null check.

A test should pin down the mapping: 2 gives WinHTTP, 3 gives multi-threaded curl, and any other value, including 0, 1 and unknown numbers, falls back to plain curl. It should also check that the result is never null.